The symbol table is reached through a scatter of free functions (define, look up, get type, get value, prune, remove macro locals, walk all symbols) that all work on hidden global state. Callers should instead reach one symbol table owned by the run state, so that symbol handling sits in one place and is easier to follow, test and reset. The expression agreement test's fixture has to set up its symbols the same way.

At present this test fixture's SetUp seeds the symbols it needs through the free DefineSymbol call. These are constants aa, bb and the long name, a variable label cc, a local dd, an address label, and a macro name that is not a value and so draws Warning 225. Every caller across the assembler is moving to one symbol table held on Run. Processor selection, data directives, cblock, text defines, statement dispatch and CompoundAssign will all go through Run.Symbols. The old free functions probably stop existing, so this fixture has to follow or it will not build.

I keep the same names, types and values in the same order, because the expressions under test depend on them. The long name checks truncation and the macro name checks the warning. InPassOne stays false and ResetAssembler still brackets each test. That reset probably also has to clear Run.Symbols, which needs a look. The tests should still pass as they stand, with evaluations that give the same values and warnings as before.